The headless platform's inspection hooks report what the program asked of a gadget, not what the element actually paints. A test of shown text colour, background, font or state therefore passes even when no redraw or native update happened. These hooks should report what the element shows.

Right now ShownTextColor, ShownBackColor and ShownFont in THeadlessPlatformUser read the gadget's own _fgcolor, _bgcolor and _font. That is the requested value. They also ignore whether the element is still alive. So a test can never catch a platform layer that forgets to redraw, forgets to apply a font, or forgets to turn a background on or off. ShownState has the same problem: it starts from the gadget's State(). I want THeadlessGadget to keep its own record of what it paints. That means _shownfont, _shownfgcolor and _shownbgcolor, with -1 meaning no background of its own. The font gets set in ShowFont overrides, the background in ShowBackground overrides, and the text colour gets captured as FgColor() when ActivateRedraw comes in. The simpler option would be to fix up the queries on their own, but then the headless element still could not tell a requested value from a painted one.

Edge cases need care. A dead element should report -1, null or hidden. An edit element turns its background on at creation, so CreateEditElement must call ShowBackground(1) as well. ShownState should build its flags from the native fields: _visible, _nativeEnabled, a button's _check, and a window's minimized and maximized flags. Tests should show that a colour change stays unseen until a redraw. They should also show that the background returns to -1 once turned off.